Several list operations build hash tables whose entries each carry a text reference (pointer, length and mark), even when nothing ever reads that value. This happens for "only in second", for "in both" and "deduplicate" when case is told apart, and for the helper tables that record what has been seen or found. On large inputs this wastes memory and cache. I want these operations to keep per-entry values only as large as they need to be. Results, counts and output order must stay exactly as they are, for both settings of the case flag.

Today every table in these operations is an `ItemTable<TextRef>`. `DoOnlyInSecond` builds `first`, `found` and, when case is folded, `seen_folded`. It only calls `SplitToTable`, `TableAdd`, `Find`, `AddNew` and `TableCount` on them, so the `TextRef` payload is never read. `DoInBoth` uses the value's `mark` to record hits, and reads `e.value.view()` only when `case_flag` is 0. With the flag set it emits `e.Key()`. `DoDeduplicate` follows the same pattern without the mark. So the unfolded spelling matters only when case is folded, and in every other use the value is at most a mark.

The cost comes from `SplitToTable` and `ForEachKeyedItem`, which are tied to `ItemTable<TextRef>`. Every caller is forced onto the wide value type. I will make `SplitToTable` a template over the value type. It should fill in the unfolded spelling only when the value is a `TextRef` and case is folded. `ForEachKeyedItem` becomes a template over the table type, so the prefetching reader works with any table. `SplitWholeToTable` and `SplitCharsToTable` keep `TextRef` for now, so those paths keep calling the `TextRef` instantiation.

I considered shrinking `TextRef` or keeping a runtime `emit_values` branch inside one function. Neither removes the wasted bytes in the case-sensitive path. Instead I will choose the value type once, at the top of `DoInBoth` and `DoDeduplicate`. With `case_flag` nonzero they use `uint32_t`, otherwise `TextRef`. The body becomes a template, `InBothWith` and `DeduplicateWith`. Two small overload sets keep that body uniform. `Mark` returns the plain `uint32_t` itself or `TextRef::mark`. `Shown` returns the key for a `uint32_t` entry and the stored view for a `TextRef` entry. This also ties "what gets shown" to the value type, so the old pairing with the case flag can no longer drift. `ForEach` hands out const entries, so reading the mark needs a `const_cast` through `Mark`. That only reads, but it is a wart I'll note. `DoOnlyInSecond` can use `uint32_t` everywhere, because it never emits a table value. I'll add a `KeyTable` alias to say that.

Edge cases need care. `InBothWith` relies on a freshly added `uint32_t` value reading as 0, the same as a fresh `TextRef`'s `mark`. I still need to check that `Add`/`AddNew` value-initialize the entry. A key repeated in the second source must be counted in `kept` only once, and the mark check handles that. The empty item is still added to `first` in "only in second" and still removed in deduplicate. In `DoOnlyInSecond` I keep `first` declared before `found`. Its table is usually the largest, and it is destroyed last. If the tables share a pool per element size, it then holds the remaining slots alone and can drop whole blocks at once.

Alongside this, the element pool loses its per-slot block header. A slot finds its block by address search, so a 4-byte value no longer pays for a pointer in front of it. The index also grows at seven tenths full instead of one half. Both changes make the smaller value type actually save memory rather than vanish into padding.

Tests should run in-both, deduplicate and only-in-second with `case_flag` 0 and 1. They should compare emitted text, separators, order and returned counts against current behaviour. Cases to cover are:
- duplicates in both sources
- keys that differ only by case, where the folded path must still show the last unfolded spelling
- an empty item in either source
- inputs large enough to force index growth and several pool blocks